The Cypher checker's error for a write clause on a read-only view currently tells callers that "writes go through cypherWrite or transact". That advice belongs to the API layer, not the query engine. The engine's message should just say the view is read-only. API callers who run Cypher text should still see the hint.

Right now `check` in the Cypher checker builds its unsupported error as the write's name plus " on a read-only view: writes go through cypherWrite or transact", with the write's span. Any embedder that hits this error gets told to use operations that only the API surface exposes. The checker shouldn't know about cypherWrite or transact, so I'm cutting the message back to "<NAME> on a read-only view". The offending span stays exactly as it is.

The hint moves to where it is true. In `run_text`, the failed `view.cypher` result goes through a small rewrite. It checks whether the error is `Unsupported` and whether its text ends with " on a read-only view". If both hold, it appends the old suffix. Any other error passes through untouched. Matching on the suffix couples the two places by text, but it avoids adding a new error kind just to carry a hint.

The checker tests pin the shorter text for CREATE and DETACH DELETE, keeping their positions @0 and @10. DELETE, SET and REMOVE already expected the short text, which probably means their refusals come from another path. I should still look at whether those paths end with the same suffix, since the API rewrite only catches messages that end with it.